The folder pane under the drive box shows every folder on every drive as one big expandable tree. That is not how the old folder list looked or behaved. It should show only the path to the current folder, one folder per line, each one step further in, with the current folder open and selected, followed by that folder's subfolders. Clicking or activating any entry should go to that folder, and the file list should follow. Users moving around to pick a scene file then see one short list of useful places.

Right now Dir1_ is a QTreeView over a QFileSystemModel. Its root path is empty and it lists drives and all subdirectories. When setDir1Path picks a folder, it looks up the model index, sets it as current with the selection model quiet, expands it and scrolls to it. Folder changes come back through the selection model's currentChanged, which maps the index to a file path. The whole filesystem tree stays reachable, so the pane holds much more than a folder list should, and lazy model loading decides what is shown.

I'm swapping the tree for a plain QListWidget that I fill myself. A new fillDir1 rebuilds the list from dir1Path_. It walks up with QDir::cdUp until isRoot or until cdUp fails, prepending each absolute path, so the list starts at the drive. The drive line uses native separators. Every other line uses dirName, indented two spaces per level, with the open-folder icon from the style. Next come the subfolders from entryInfoList, with no dot entries and sorted by name ignoring case, each one level deeper and shown with the closed-folder icon. Each item stores its full path under Qt::UserRole, so a click never has to rebuild a path from display text. The last path line becomes the current item and is scrolled to the centre. A QSignalBlocker on the widget keeps clear() and setCurrentItem from firing handlers while the list rebuilds. setDir1Path keeps its early return for an unchanged folder, so there is no loop. I drop the QFileSystemModel and QTreeView includes and add QStyle.

The other files have to follow. The header member becomes a QListWidget and dirModel_ goes away. Creation shrinks to a single-selection list. connectHandlers wires itemClicked and itemActivated to setDir1Path with the stored path. A test should make a scene folder with a non-scene file and a subfolder, then check that File1 lists only the scene file. It should click the "sub" line in Dir1, found by its trimmed text, and check that Dir1Path and File1Path move there, the file list empties, and the choice label is emptied.